When format_numbers sets decimals on the value axis, the tool description says nothing about how decimals decide tick spacing. It also doesn't say what happens when the axis is too short for ticks at that step. When the chart quietly prints more decimals than asked, the caller should be told, both in the description and in the answer.

Today the format_numbers entry in the catalogue explains the fields and gives the $11.6B dataLabels example. It is silent on how decimals behave on the value axis. In practice decimals pick the axis step, so decimals=0 with scale='K' means ticks 1K apart. On an axis too short for three such ticks, the chart prints whatever decimals it needs. A caller who asked for 0 decimals then sees 1.5K and cannot tell why. The fix has two halves. Alongside this, mutation_lines turns each string in the details' notes array into a "ticks:" line. record_step appends any "ticks: " lines in brackets next to the step, the same way it already does for not_drawn. I'm rewording the description so the model expects that tag, and I'm not silently clamping the user's decimals.

The description has to keep the existing example and the apply_chart_ops and number_formats guidance. It also has to name the answer marker exactly as "ticks:" so it matches the reported lines. Whoever fills the notes array on the rendering side still needs checking. I need to confirm it only notes an override when the printed decimals differ from the requested ones. A test should pin down four things. A short axis with decimals=0 and scale='K' gets a bracketed ticks note. A long enough axis gets none. Non-string notes are skipped. The catalogue text mentions the ticks marker.